The web page converts a dump against an object name list but can't offer what the command line's --update-list does: the list completed with the pairs the dump needs, plus a one-line summary, or the reason the list is left alone. The page should give both. The "this list is a dungeon dump" check has to agree with the completion's own refusal.

Today object_list_is_dump walks every pair of names_ itself. For each pair it checks the type word and then the name word, using a small list of tuples. At the first word that header_of recognises, it reports list_is_dump at that word's line and column. Completion needs the same test, because a list that is really a dump must be refused rather than extended. A second copy of the loop could drift from the first. So I'm moving the search into the list-completion code as header_in_list. It returns an optional holding the word, line and column. The converter then only builds the Problem from that result, which also drops the <tuple> include. The scan order must stay the same, type before name and pair by pair, so the first header found, and the place the message points at, don't change. I'm also rewrapping the message text without changing its content.

The page conversion then calls completion_refusal with the list's report name. If there is a refusal, it stores it as one program line. Otherwise it stores the completed bytes, only when something was added, along with the summary. These come out as result parts 4 and 5. Tests should pin two things: a dump used as the list is still reported once, at the header word's line and column, and a clean list still returns false.